The aspect grid header still uses Hungarian-prefixed names such as intNumRows, intNumCols, intNumCells, intMaxNumCells, intCellWidth and intCellHeight, the intRow and intCol fields of the grid position, and strTitle, blnPersonal and blnAddPeriod in the title helper. These clash with the plain camelCase naming used in the rest of the C++ code and make the grid API awkward to read and use. Rename them to plain descriptive names across the header, the grid implementation, the main window and the tests. Behaviour, layout sizes and cell counts must stay exactly as they are.

Today AspectGrid holds three static constants: a capacity of 144 cells (enough for 12 x 12) and a cell size of 1080 by 570 layout units. It also holds the current row, column and cell counts, which are 10 x 9 = 90 for the triangular layout, 11 x 11 = 121 for the square one, and 0 before the first layout. GetRowCol turns a row-by-row index into a GridPosition. All of these carry type prefixes that the project's other code doesn't use. The int prefix tells a reader nothing the type doesn't already say, and "NumCols" is harder to scan than a plain word. AddOrbToTitle has the same problem with its str and bln parameters. The need is purely about naming. Nothing is broken.

I'll rename the members to rowCount, columnCount and cellCount, and the position fields to row and column. The constants become MaxCells, CellWidth and CellHeight: capitalised because they are compile-time class constants, not per-instance state. The title parameters become baseTitle, personal and addPeriod. I'll also rewrite the explanatory comments, the ones on GetRowCol and on AddOrbToTitle, so they refer to the new names and the prose still matches the signatures. I'm deliberately not adding accessor functions or changing the struct into a class. That would be a second change hidden inside a rename, and the tests read the fields directly.

Because these are public fields and constants, every user has to follow. StartLayout, ResetCellFonts, SetUpTriangularGrid and SetUpSquareGrid use the counts and position fields. The AddOrbToTitle definition needs its parameter names and body updated too. frmMain::CreateControls loops to the maximum cell count and sizes each label from the cell width and height. The grid and window tests refer to all of them. There are probably other callers that read cellCount or the cell dimensions, such as the code that shows the grid, and I should find them with a search rather than assume. One thing to watch is the local named column inside AddOrbToTitle, which holds the OrbColumn. It doesn't clash with GridPosition::column because that is a member, but I'll check the body still reads clearly.

The existing tests already pin down the behaviour that matters: the triangular grid is 10 by 9 with 90 cells, the square one has 121, GetRowCol(24, 11) gives (2, 2), cells 90 up to the maximum stay hidden, and each label's geometry comes from the cell width and height. Updating them to the new names and seeing them still pass is the check that nothing changed apart from spelling.